The command-line simulator can run a scenario's day or season and compare whole scenarios, but it cannot set candidate options beside a scenario. Growers want to weigh catalogue options, or alternative scenario files, against their base scenario over a season from their scripts.

Today Ejecuta dispatches in a fixed order. A summary request goes to CorreResumen, a --dia goes to CorreDiaDelRegistro, a climate table goes to CorreTemporada, and everything else goes to CorreDia. Nothing takes a list of options to compare. In the runs file, CorreOpciones loads the base scenario from the first scenario given. It prepares the season from the climate table as CorreTemporada does, and it turns each requested option into a scenario to compare. A catalogue option is applied to a copy of the base. A file is loaded as it is. So here I only need to route to it and update the header comment.

The order of checks matters. I place the options check after the summary check and before the --dia and climate checks. A climate table is probably needed for the options comparison, so that run would otherwise be taken by CorreTemporada. The orden side presumably rejects combinations that make no sense. A test should confirm that passing options with a climate table reaches the options report, not the season export.